The check tool's summary says "weapon slots 1-41" and "the bonus item in weapon slot 0". Elsewhere, weapons are now numbered as the ORDER:n line that starts them, and entry 0 is called the bonus crates. The summary should use the same words, so users are not shown two schemes.

RunArmsTool prints an "ok:" line with the counts from CountArms. After it comes a parenthetical that explains what counts as non-empty. It speaks of "weapon slots 1-41" and calls entry 0 "the bonus item in weapon slot 0", set or empty by c.bonus_item. The loader, lint messages and header are moving to "weapon n", meaning the weapon the file's ORDER:n line starts. Entry 0 is described through WeaponLabel as "the bonus crates". "Slot" is the word that has to go, because the game's own slot number is n - 1. Keeping it in this one message invites off-by-one confusion.

I rewrite the parenthetical as "weapons 1-41, objects 1-30, special objects 1-20". For entry 0 I say "the bonus crates, the keys before the first ORDER, are set/empty". That tells a user where in the file those values come from. I keep the literal text rather than calling WeaponLabel(0), since the sentence needs an explanatory clause after the label anyway. The tool test's expected substring has to follow, and it should pin the new "are set" wording.